The constant that sizes every position-indexed array and bounds every full-board scan is called BOARDMAX. The name misleads readers: it looks like a maximum board dimension, or the largest valid position, when it is really the length of the arrays that positions index into. Next to a differently named board-size constant, the two are easy to confuse. I want that constant to carry a name that says what it is, used the same way throughout the engine, tests and tools. Board behaviour, array sizes and loop ranges must stay exactly as they are.

Today, position-indexed storage is declared with BOARDMAX. That covers the global black_domain and white_domain, every array inside DomainMemo, and the locals in make_domains, compute_primary_domains and find_eye_dragons: lively, false_margins, score, threatened, list and seen. The same symbol is the exclusive upper bound of the scans that run from BOARDMIN while pos < BOARDMAX and skip off-board points with ON_BOARD. The declarations and the loops agree, so nothing is broken. The cost is in reading the code. "MAX" suggests an inclusive largest value, while the loops treat it as a count. DomainMemo also holds a board[BOARDSIZE] beside the BOARDMAX arrays, which probably invites mixing the two up.

I am going to introduce POS_ARRAY_SIZE and replace every use of BOARDMAX with it. The name says that this is the size of an array indexed by position. Written as pos < POS_ARRAY_SIZE, the loop bound reads naturally as "within the array" rather than "up to some maximum". I am leaving BOARDMIN as it is, because it really is the first index the scans start from. I am also leaving BOARDSIZE alone, because it sizes a different kind of array.

I also thought about keeping BOARDMAX as an alias and only adding the new name. That would leave two spellings for one idea, and new code would keep using the old one. A clean rename, with the old name removed from where the board constants are defined, lets the compiler find every leftover use. That definition still needs a look, to make sure the new constant has exactly the old value and that no macro or header elsewhere is built on BOARDMAX.

The change has to be mechanical everywhere. Beyond this domain and eye-space code, it reaches the shared headers: worm, close_worms and the per-colour close-worm tables, dragon, next_worm_list, thrashing_stone, false_eye_territory, forced_backfilling_moves, new_dragon_origins and cutting_points. The get_lively_stones parameter is affected too. So are the move-safety scan, the owl reasons, the dragon display, the eye analysis driver, the random-play tool, and many test fixtures and helpers that loop over the board or declare eye_space_record and half_eye_record arrays. Every extern declaration must match its definition in size, or the build will catch it. The code here clears arrays with memset using sizeof on the array itself, so those calls follow the declared size automatically and need no edits.

There are a few edge cases to watch. Some test loops check IS_STONE(board[pos]) without ON_BOARD, or write to dragon[pos] for every index in the range. These depend on the bound being the array length and not the last on-board point, which is another reason the value must not change. I should also search comments, documentation and any string that mentions the old name, so the vocabulary stays consistent. Any C code that includes the same headers must see the new name too.

For verification, behaviour must be identical. The full test suite should pass unchanged: the domain, eye-space, dragon, race, diagram and facade tests already walk the whole position range. A whole-project build with the old name undefined should succeed, which shows that no reference is left. A static assertion tying POS_ARRAY_SIZE to the value the old constant had would pin down that the layout did not move.